When a control is dragged out into its own floating window and then dragged again, the drop target under the cursor is usually the floating window that already holds it. That window is a dock site, so the drag "docks" the control back into its own host. This re-docks nothing and blocks moving the floating control over other sites. Dragging a floating control should look past its own floating host and find the real dock site beneath.

DockSiteAt asks Finder for the control at the screen point, then walks up the parent chain. It returns the first TWinControl that has GetDockSite set, is not the Source itself, and is not inside Source when Source is a window. A floating control sits inside a floating host window that is itself a dock site, and the cursor is over that host during the drag. So the walk stops at the host. The host is not Source and is not contained by Source, so neither existing exclusion catches it.

I plan to add one more condition: skip the window when Source.Floating() is true and the window equals Source.GetHostDockSite(). Limiting it to floating sources matters. A control docked in an ordinary site should still be able to drop back into that site, for example to reorder within it. The walk keeps going upward after a skip. Whether a floating window has a parent that could wrongly match is unclear, so that still needs a look. I also need to confirm that Finder returns the window under the floating host and not the host itself. If it returns the host, skipping the host alone is not enough to reach the real site beneath. Tests should check two cases. First, a floating control dragged over its own host resolves to no site, or to the site beneath if Finder reports one. Second, a docked control over its host site still resolves to that site.